The control center's reminder window page holds only a bare "hide window after" combo box. Its preview, gadget and tray notifier controls are missing, and the SMS page is an empty tab. The SMS timers and the update and support buttons do nothing. Both pages should show their real content. The SMS page should follow account answers, status updates and list sorting in the main window, and the hide-after choice should still load from the stored setting. As things are, users cannot reach SMS features or the reminder window options from the control center.

At present buildReminderPage makes RzComboBox1 by hand on TabSheet3. It sets the object name, the accessible name "Скрывать окно через", an editable flag and a Verdana 8 font, wraps the box in a row between two labels, and ends with a stretch. FormCreate then fills the choices, 5 to 55 in steps of 5 followed by 120, 180, 240 and 300, and selects the stored "N" value with findText. buildSmsPage only makes a layout on TabSheet4, so the tab stays blank. Timer2Timer and Timer4Timer are empty stubs.

The page widgets already exist as TReminderPage and TSmsPage. I build them into the tabs instead of putting controls together inside the form. The reminder page owns its combo, so I keep RzComboBox1 as an alias to IntegrationPage->RzComboBox1, because other form code probably still reads it. I drop the manual fill in FormCreate and select the stored value through selectHideAfter instead. I need to check that this keeps the old behaviour of leaving nothing selected when the stored value is not one of the choices. Both pages take the form as their host, so TForm1 has to derive from IntegrationHost and SmsPageHost. It has to override version, settings, productName, the progress panel calls and accountQueryRunning.

For the SMS page I pass Timer2 and Timer4 into TSmsPage and forward their ticks from the form's timer slots. Timer8Timer also calls SmsTab->Timer8Tick. The page reacts to the form's signals: accountAnswered goes to AccountAnswered, and both statusesApplied and smsListSorted go to ShowSmsList. Sorting stays with the form, so I connect the header sectionClicked of RzListView3 to RzListView3ColumnClick. StartAccountQuery gains a statusesAfter flag. When it is set, the status query runs after any answer, but not after a time-out. The update and support buttons now call StartUpdater and WriteToSupport.

Edge cases: FormCreate runs after the pages are built, so IntegrationPage has to exist by then. Sorting the SMS list must redraw it without a new query. A test should check that a stored "N" of 120 selects 120 and an unknown value selects nothing. It should also check that clicking an RzListView3 header re-sorts and re-shows the list, and that accountAnswered reaches the SMS page both on success and on a time-out.